Under gamescope, the launcher opens full screen, and the test helper's clicks land in the wrong place. Its size is read once, when the window first shows, but a full-screen window may grow after that, so scaled clicks miss, e.g. the Browse button. Clicks should hit the intended spot whatever size the window has by then, so the gamescope test can open the browser with the mouse.

Right now the XWindow constructor finds the launcher window with xdotool search and reads getwindowgeometry once. It keeps the id only if width and height come back positive. click() then scales the fractional fx, fy by those stored numbers. Under gamescope the window starts smaller and then grows to full screen (the test expects 1280 x 800 at scale 1.25). So a click computed from the first size lands off target, and the browser never opens.

I'll move the geometry read into a private measure() that uses the stored id_ and returns whether both sizes are positive. The constructor keeps the id and clears it if the first measure fails, so ok() keeps its meaning. click() measures again before each click and returns false if that fails. Caching and retrying on a miss would be more fragile than one extra xdotool call per click. Whether key() needs the size should still be checked. The new gamescope test should pin this down: clicking kBrowse reaches the browser line, and no zenity dialog runs.